The project menu has no place to enter power-supply and harmonics data, and the main grid does not show the resonance check. Users need a "Питание и гармоники..." item in the Проект menu, after Редактировать. They also need the resonance results as five columns closing the grid, the last headed "Ч опер., ч". Without these, harmonic resonance cannot be assessed or reviewed per row.

Right now the Проект menu runs Создать, Открыть, Редактировать, Удалить, Сохранить как. The grid has 50 columns and ends at "cos(f) тр". Supply, detuning and resonance values are stored in their own tables keyed by Kod0. Each setter builds its own INSERT OR REPLACE or DELETE statement, so I'll fold those into one helper that writes a row by owner kod, where empty values delete the row. Saving from a new dialog and from the grid then goes through one path. In prepareSchema I also move verifySchema ahead of migrate. A migration adds tables beside ours and must not run on a file whose tables are not ours.

The UI test needs updating. The menu listing should show the new item between Редактировать... and Удалить.... The grid should have 55 columns. "cos(f) тр" now sits at columnCount() - 6, and the last header is "Ч опер., ч", which is probably the Hours_lead value. Pinning both ends fixes where the five resonance columns sit, so later insertions can't push them into the middle unnoticed.